The test helpers that produce the month-based names of a client's saves, "D2003MM.dat" for the client file and "D2003MM.<user>" for the master copy, repeat the same month-formatting logic in two places. The record lines of the generated data file build their date a third way. This duplication is easy to get out of step. Please give the month naming one source of truth that all three uses share. The generated names and contents must stay exactly as they are, and the month count's limits should be stated clearly.

Right now ClientFileName and MasterName each build "D2003", then a leading "0" when save % kMonths < 9, then the one-based month number. Only the suffix differs: ".dat" for one, "." plus the user for the other. DataFile writes its date field as "20030" plus the same month number plus "15". So the month is worked out in three places, and the third hard-codes the zero that the other two add conditionally. If any of them changes alone, the client file, the master name and the record dates stop agreeing.

I'll add one helper that returns "D20030" followed by save % kMonths + 1. The two name helpers will append their suffixes to it, and DataFile will take its result minus the leading "D". The conditional zero padding only matters for months of 10 or more, and kMonths is 5, so a fixed "0" is enough as long as kMonths is at most 9. I'll write that limit into the comment on kMonths so no one raises it without knowing. Every name and date string stays byte-for-byte identical for the current value.

The atomic include no longer looks needed in this file, though I should search for any remaining use before dropping it. I don't expect any behaviour change. The existing test runs that compare saved and master files are the check: they should pass unchanged, and in particular the date field in each record line should still read like 2003MM15.